Formatting across the sources is inconsistent. Include groups are split by blank lines, short functions sit on one line, some lines run too long, and trailing comments are spaced differently. The code should match one consistent style, so reviews show real changes rather than whitespace noise.

In this file, hpdf.h sits in its own include block after cmath and stdexcept. The helper fail and PdfWriter::save are written as one-line bodies. Other sources show the same habits: blank lines between Qt, standard and library headers, one-line functions, painter calls and printf arguments past a comfortable width, and two spaces before a trailing comment. I want all of it to look as the formatter would leave it. That means running the formatter over the tree rather than editing by hand, and probably adjusting its configuration so it merges include blocks, sorts them alphabetically, and stops keeping short functions on one line.

None of this should change behaviour. The one real risk is include order. jpeglib.h expects stdio definitions to be present already. After sorting, cstdio still comes before jpeglib.h in both files that use libjpeg, so that holds. hpdf.h moving ahead of stdexcept should be harmless. The check is that everything still builds, the existing PdfWriter and JPEG tests still pass, and a second run of the formatter changes nothing.